The test harness that runs the kerfmill cases, on Linux and on the DOS backends, has a helper that builds each case's folder name (CASE01 and up), and its name reads like it returns a path or a folder object. It only returns a bare name that callers join onto a base folder, and that is easy to misread. Please give it a clearer name and a short comment saying what it returns. While in this file, bring the few over-long lines in line with the project's formatting, which other test files are also being tidied to. Behaviour must not change.

Today `CaseFolder(index)` turns a zero-based index into "CASE" plus the one-based number, zero-padded to two digits. So index 0 gives CASE01, and index 9 gives CASE10. Most callers join the result onto something else. The Linux runner uses `linux / CaseFolder(i)`, and the session runner uses `dos.Folder() / CaseFolder(i)`. `dos.Add` takes it as the directory a run starts in. Because it is called "CaseFolder", a reader of `dos.Add(CaseFolder(i), ...)` may think a full path is being passed. It is really the relative name DOS sees. I want the name to say it is only a name, so I'll call it `CaseFolderName` and add a one-line comment that it is the folder, CASE01 and on, that holds the case of `index`.

I could instead make the helper return a joined path by taking a base folder. But callers join onto different bases (a TempFolder and the DOS machine's folder), and `dos.Add` needs the bare relative name, not a host path. So returning the name and leaving the joining to callers is right. Renaming is the smallest change that removes the ambiguity. The function body stays as it is, so the padding rule is unchanged. Past 99 cases the number simply grows to three digits. That is existing behaviour, and I leave it alone.

Every call site in this file needs the new name. That means the layout loops in both runners, the per-case folder strings used for `Collect` in both runners, and the `dos.Add` call. The helper is probably file-local, but I should search the project for other uses of `CaseFolder` before renaming. Alongside, I'll rewrap two lines that run past the line limit. One is the `RunTool` call in the Linux runner, which fits on one continuation line after `RunResult run =`. The other is the FreeDos `EmptyDrive` assignment, where the body moves under the `if`. This matches the formatting being applied in the other test files, such as the reflowed case tables and the split `continue` in the DOS machine code.

Nothing here changes what runs. The same folders get laid out and the same command lines go to DOS, so no new test is called for. The existing kerfmill suites on Linux, DOSBox and FreeDOS should pass unchanged. That shows the folder names, and so the paths `Collect` reads results from, still match where each case was laid out.